A label tab keeps its texts, logos and codes in three separate collections, plus extra index lists that remember how texts and logos stack. As a result, every operation that works on "an object" (finding it, measuring it, moving it, writing its record, drawing it) switches on the kind and repeats the same logic three times. Adding a kind or a feature means touching all of those places. The tab should hold its objects in one ordered collection, with each kind handling its own behaviour. What users see must not change: slots, records, selection stacking, and canvas and picture drawing order.

Today the tab owns m_labels, m_logos and m_codes as plain vectors of value types, along with m_labelOrder and m_logoOrder for paint order. hasObject, objectRect and moveObject each switch over ObjectKind. RecupererObjet has three near-identical loops, one per kind, calling labelRecord, logoRecord or codeRecord. Selecting a text calls bringLabelToFront, and selecting a logo calls sendLogoToBack, each editing its own order list. Codes have no order list and paint in creation order. Code drawing sits in free functions, paintTabCode and paintCanvasCode, which reach back into the tab by index.

The root cause is that nothing shared connects the kinds. I could add a fourth arm to every switch, or wrap the vectors in a variant, but both keep the per-kind dispatch in the tab. Neither gives a single stacking order for the canvas. Instead I am moving to an owning list of polymorphic objects, m_objects, kept in canvas order from the back. Next to it sits m_slots, an array indexed by kind that holds non-owning pointers in slot order. Slot lookup stays 1-based and cheap through a count() helper and an element<> template. The template casts to the concrete type, using each element's static kKind. labelCount, logo and code keep their signatures for callers, while label now returns a TextElement. codeData, codeRect and labelFont become one-line calls on the element. hasObject reduces to object(kind, index) checked against null, objectRect and moveObject to object(kind, index) followed by a call on the object, and the three record loops collapse into one over the kind's slots.

ObjectKind moves to the namespace level, because the elements need it too. An alias inside Etiquette keeps existing Etiquette::ObjectKind uses compiling. The element types come from a new header in canvas/core, so the barcode includes leave this header. paintTabCode and paintCanvasCode go away. Each object paints itself, and the renderer gets drawingOrder and paintTabObjects to walk either the canvas order or slot order. Every caller of the removed functions and order accessors still needs a look.

Some edge cases need care. Object 1 of texts and logos always exists: the constructor appends a text and a logo with the placeholder picture sized to itself. The first slot reuses that object, and moves it only when both top and left are nonzero. Later slots append a new object at kDefaultObjectPosition unless both values are given. That logic moves into a member takeSlot, because it now has to append to both structures. nextSlot still throws past kMaxSlot. Deleted objects keep their slot and stay in the list hidden, so visibility filtering matters in records and drawing. DelCode now reaches the code's Visible flag through codeAt. restack has to reproduce the old behaviour: a selected text goes to the front of the texts and a selected logo to the back of the logos. The canvas order still draws all logos, then texts, then codes, so restacking only matters within a kind.

I am also exposing a way for record readers and paste to add an object of a given kind at a position and fill its fields without touching the selection or the tool box's font. I am adding read access to the whole list, per-slot lookup and the selected object, so that the renderer and views stop needing kind-specific accessors.

Tests should pin down the following. RecupererObjet output for each kind is unchanged and omits hidden objects. Slot numbering and first-slot reuse follow the rules for top and left. The maximum-slot error still fires. After selecting a text it draws above the other texts, and after selecting a logo it draws below the other logos. Picture drawing order follows slots. Moves are bounded by boundedLength, and code rect and data still come from the stored code.